When a scan asks for fresh bars and the network fails, each row should still be evaluated from the bars already stored rather than going blank. When the local bar store cannot be opened, the failed row should say so ("无法打开本地数据") instead of carrying only the failure.

In `scanPass`, when a store is open, the bars are not `Bars::Stored` and a fetcher exists, I build a `ScanDownloads` from the fetcher, the Sina and Tencent URLs, the limiter and whether every row is refreshed (`bars == Bars::AllRefreshed`). Nothing in it tells the bar source what to do when a download fails, and I suspect a fault then costs the row its evaluation even though good stored bars sit right there. I'd rather add one more flag to `ScanDownloads` than rerun the row in `scanPass` with `Bars::Stored`. A rerun would mean a second pass and a second lookup per row. `ScanBarSource` already holds both the store and the downloads, so that is probably where the fallback belongs. I still need to check how it reads the flag. The `Bars::Stored` path and the no-fetcher path build no downloads, so they stay as they are.

When no source can be made, the row is built by hand as `ScanResult{target, std::nullopt, failure}`, which gives no reason. I'll route it through a `failedScan(target, failure, …)` helper that carries the text "无法打开本地数据", so the row tells the user why. I still need to confirm how that helper fills in the result. Tests should check two things. A refreshed scan with a failing fetcher and stored bars still yields evaluated rows. An unopenable store yields failed rows with that message.